Every decimal number parsed from JSON with a fraction or an exponent becomes a separately allocated block holding its canonical text, even when it is as small as 0.25 or 1e3. Documents full of such numbers pay one allocation and one string per number, and converting them to double means parsing that text again. Short decimals should live inside the value itself. Nothing visible may change: the same canonical text, equality with a text-held decimal of the same number in either order, the same double that strtod gives, and the same comparisons with integers.

Today `Value(pv::Decimal)` puts the text behind a shared pointer, and `decimal()` returns a reference into that block. In the tokeniser's `getNumberToken`, a number of fewer than 19 digits that has a point or an exponent already has its sign, mantissa and power of ten worked out. It is still turned into text, either by trimming the token's trailing fraction zeros or through a `to_chars` buffer, and then wrapped in a `Decimal`. `toDouble` then parses that text back with `strtod`. So the structured form is thrown away and rebuilt later, and each number costs allocations.

My plan is an inline form inside the variant: mantissa, exponent and sign, normalised so the mantissa has no trailing zero and zero is never negative. A factory takes sign, mantissa and exponent and returns nullopt when the mantissa has more than 18 digits or the exponent after normalisation falls outside -128...127. In that case the tokeniser keeps its existing text paths. I prefer this to leaving the text path alone and only pooling the allocations, because the work here is the text itself. `type()` has to report the new alternative as `Decimal`. `decimal()` must build the canonical text on demand, so it now returns by value. Any caller that binds the result to a reference or keeps a pointer into it probably needs a look.

Equality has to hold across both forms. An inline 15×10^1 must equal a text "150" from either side, must still equal `Value(150)` as it does now, and must differ from its negative and from "151". Normalisation makes 1500×10^-1 and 15×10^1 the same value. The text writer must cover four shapes: a plain integer with zeros appended, a point inside the digits, "0." followed by leading zeros, and plain zero. The longest text is a sign, 18 digits and 127 zeros.

For `toDouble` I'll take the product of mantissa and power of ten only when both are exact doubles, since then there is a single rounding, as with strtod. Every other case goes through the text. The tests should pin the canonical text, two-way equality with the text form, and `toDouble` matching `strtod` at the edges. The edges are 2^53+1, 3e-22 against 7e-23, 1e100, extreme mantissas, both signs, the exponent bounds at -128 and 127, and the three rejected inputs (a 19-digit mantissa, exponent -129, exponent 128).